Searches that use the heading restriction or the left/right context restriction do not work. Prepare rejects them with "Heading and context restrictions are not supported yet." A heading search should look only in the text sections whose header matches the heading pattern. A context search should look only in text that follows the left context, up to the right context if one is given. The two should combine. A bad regular expression in any of these patterns should be reported with its place. The progress window should also show per-file progress, the current step and the search details, because restricted searches can spend a long time scanning.

Right now `Search::Prepare` throws as soon as the request has `soHeading` or `soContext`. Otherwise it builds one `SearchContext` per pattern, using a local `caseSensitive` flag. Only a `RegExpError` becomes a `PrepareError::Pattern`. `SearchSegment` resets `WordsTried` and the rate clock, then for each pattern it sets the reader's window to the whole segment span and collects hits. Nothing narrows the text below segment level, so the restriction options have nowhere to act.

I want each segment narrowed in two stages before the patterns run. The heading restriction yields the text ranges whose header matches `HeadingPattern`. Inside each of those, the context restriction yields the ranges between the left context and the optional right one. `SearchPatterns` then runs over each final range with `SetWindow(start, end)`. I will write this as nested `ForEachRange` calls over the heading restriction and then the context restriction. With a null restriction I expect the helper to pass the whole range through, but I need to check that. The nesting keeps `SearchSegment` unchanged when neither option is set. I prefer it to filtering hits after the fact: the restrictions define where to look, and scanning the whole segment for every pattern only to drop most hits wastes work. Each restriction needs its own matcher with the same settings as the patterns. So I am pulling the construction out into `NewContext`, and case sensitivity moves to a member `caseSensitive_` so `NewContext` can use it. The heading restriction also gets the language's `LowerCaseMap` as a fold map when the search is not case-sensitive, so header matching follows the same rule. Prepare must reset `heading_` and `context_` so that an earlier preparation leaves nothing behind.

Error places need care. There is one try block, and an `int place` tracks which matcher is being built: Heading, then LeftContext, then RightContext, then Pattern, in that order. A failure reports the right place. An empty `RightContext` means there is no right matcher, so the range runs on to the end of the enclosing text.

The restrictions report their own work while scanning, so `Search` becomes a `RestrictionOwner`. It gains `ShowCaption`, `ShowAction`, `HoldMainBar` and `RestartRate`. While a restriction scans ahead, holding the main bar keeps the corpus counter from advancing on those positions. The file bar still moves, and the rate line is suppressed. `SearchPatterns` releases the hold. `ForceProgress` releases it at the end of each segment from a segment source and at file end so the main bar catches up. `holdMainBar_` is also cleared when each file starts and when the window opens. The rate restarts once per heading text instead of once per segment.

The old single-bar `Progress` becomes a `SearchProgress` built from a setup: caption, bar label, main maximum, file bar visible only outside result mode, and details from `SearchDetails`. Cancellation becomes `Cancelled()` instead of comparing `State()` with `ProgressRunning`. The per-pattern captions are built once in `OpenProgress`, which runs after Prepare, so `patternSearches_` is already filled. `SearchFile` sets the file line and, outside result mode, the file range to the source size.

Tests should pin down the core behaviour. A heading search finds words only in the text of matching headers, and that matching is case-insensitive across marker and header case. A context search works with and without a right context, and the two restrictions combine. A bad expression in the heading, left or right context reports `Heading`, `LeftContext` or `RightContext`. I am also adding `Prepared` and `RunRequest` helpers to the test fixture so these requests stay short.